Includes in the compress command source and its neighbours use bare names such as "container.hpp" or "frame.hpp". They only resolve through include-path setup, and it is unclear which library a header belongs to. We want every include spelled from the repository root, so ownership is obvious and lookups cannot collide.

Right now the compress command file pulls in its own header plus commands, compress_pipeline, events, container, crx/header, frame and parallel, all by bare name. Resolving those depends on search paths being set for both the quenby sources and the marlet library. Nothing in the text says which directory each header comes from, and two headers with the same name in different directories would quietly shadow each other. I am qualifying each one with its owning tree. quenby/src covers commands, events, compress_pipeline and compress_command. marlet/src covers container, crx/header, frame and parallel. I am not adding more search paths, because that keeps the ambiguity.

The same rewrite goes into the pipeline source, both compress tests and the other command file that includes developer and quality. The test helper clip.hpp lives under testkit/src. The build configuration probably needs the repository root on the include path, and each target still has to link the libraries it now names explicitly. That needs a look. A clean build of every target is the real check. No behaviour changes.